Reading a file whole has no upper bound today. A profile, store snapshot or metafile that is huge, even a sparse file that takes almost no disk space, gets read chunk by chunk into memory until memory runs out. Each kind of file has a largest size it can sensibly be. A larger file should be refused up front with an out-of-memory error that names the file and its size, so an import fails cleanly instead of exhausting memory.

ReadWholeFile opens the path and appends 64 KiB chunks to a vector until read returns zero. Nothing limits how big that vector grows. I want each caller to pass the largest size its kind of file can have. The store snapshot reader, for instance, would pass kLargestStoreSnapshot. After opening, I fstat the descriptor and raise OutOfMemory before reading anything if st_size is greater than that limit. The error message includes the path, the size in bytes and the limit. I also check inside the read loop, because a file can grow while it is being read and some files report no useful size. For that check I compare got against largest minus bytes.size(), which never overflows, instead of adding the two. Other callers of ReadWholeFile probably need their own limits too, such as the metafile loader and profile import.

The test should pin down the bounds exactly. An empty file with a limit of 0 passes. A file equal to its limit is read, and one byte over is refused. A 16 GiB sparse file checked against a 1 MiB limit must be refused without being read. When a file is refused, the test checks the error number and that the description contains the file path and the text "<size> bytes".